The FlexGrid helper toolkit sits under the sheets area and its sheets namespace, yet solver, model and section-table code all depend on it. It should live alongside the FlexGrid type in the platform layer, so those modules no longer reach into sheets for basic grid utilities.

Right now the solver table code includes the sheets toolkit header only to get setHeaderLook and fncFlexGridHighlightHeaders. highlightSolverTableAfterAdvance falls back to fncFlexGridHighlightHeaders whenever the remembered highlight state no longer matches the grid: a different grid, changed column count or fixed counts, rows shrinking below the remembered count, or no fixed row or column. The FlexGrid type is already in platform, so the helpers really belong there too. I'm relocating the toolkit into platform rather than keeping a forwarding header or namespace alias in sheets. A shim would keep the wrong dependency direction alive and hide stale users.

In this file only the include path, the using-declaration and the fallback call's namespace change. The highlighting logic itself stays as it is. The other callers need the same rewrite: the step-output code, the grid reader, the section table layout, and the row-numbering code, including RedrawSuspended. After that I should grep for any leftover sheets:: toolkit references. The build is the main check. A test that forces the fallback, for example by changing the column count, should pin down that headers are still highlighted.